The CSV export does not say when the race it shows was started. The race record knows its start: its first lines name the race and the start time. The exported CSV, though, ends with the last entrant's row and carries no date or time. Anyone who later reads the file cannot tell which race it came from. The export should carry the race's start as recorded, after the result rows. It should be the same start whether the race is replayed from the run's journal or from its record file.

Today RaceCsv builds its rows from the state, result, window, roster and disqualifications. The only start the race has is the wall clock stamped in its record, which the RaceRecorder reads when it begins or reopens a record. Nothing hands that time to the exporters. The CSV therefore ends at the last entrant's row. A test already pins that, checking that the row after "失格,5,Taro," runs to the end of the file.

I want the recorder to keep the current record's start next to its identity. That means setting it in BeginRecord from the start's wall clock and in ReopenForCorrections from the parsed record's first event. The recorder can then report both together. RaceCore passes that report through for the shown record. KeepShownRecord takes the run's start, where there is one, to seed its recorder, instead of always passing no start. Application can then compute the export facts from its state and the shown race, and RaceCsv takes those facts as a new argument. This is better than having the CSV writer parse the record text itself, because the recorder already names races and their starts, so the two cannot drift apart. Callers of RaceCsv, the live-correction test helper among them, need the new argument. When the race shown has no record, there is probably no start line to write, and that still needs a look.

The test should replay both run.journal and record.race. In each case it checks that the CSV holds a blank line and then "開始," with the start taken from the record's header, ending in CRLF. The journal has no date, so the start reads as 1970-01-01. The disqualification test should now expect Taro's row to end just before that blank line, not at the end of the file.